The big result display in the main window can't be customised from inside the program. Its font is fixed at an 80-point SimSun-style face. The rolling and flash colours only come from a settings file. Alignment can only come from saved settings. The flash colour is stored, but the result never actually flashes.

Users want the 显示 menu to let them change the text colours, pick a font and size, bump the size up or down by 5, restore defaults, and choose left, right or centre alignment. They also want the finished result to blink.

Today `buildControls` creates one `QFont` with families 宋体, SimSun and WenQuanYi Micro Hei at point size 80. It applies that font to all three stacked labels: `Label结果参照`, `Label结果2` and `Label结果`. `LoadTextColors` reads the rolling and flash colours from TXTColorSet.dat and paints them onto `Label结果` and `Label结果2`. `LoadSettings` sets the alignment from the stored index. The 显示 menu holds only 窗口移至右下角. `Label结果2` is hidden after creation, and nothing ever toggles it, so the flash colour has no visible effect. Nothing in the UI lets a user change the font, the colours or the alignment while the program runs.

I'll move all of this "display look" logic into one place: loading and saving colours, loading and saving the font, the menu handlers, and a flash timer. The default font then has to be a function, `applyDefaultDisplayFont`, instead of inline code. Two things need it: `buildControls` at startup and the 恢复默认字体 menu item. I call it after the label loop and the object names are set, so all three labels exist when it runs.

`Form_Load` then calls `LoadDisplayFont` right after `LoadSettings` and before `LoadTextColors`, so a saved font overrides the default before the colours are applied. Because the colour and alignment code moves, `AlignmentOf` and `FromStored` go with it. `LoadSettings` now goes through `menu_文字对齐_sub_Click`, so the startup path and the menu path share one alignment routine. The range check on `s.Alignment` (0 to 2) moves into `LoadSettings`.

For the menus, I'll add three submenus under 显示:
- 文字颜色: restore default, set rolling colour, set flash colour.
- 字体字号: restore default, choose a font, +5, −5.
- 文字对齐: 左对齐, 右对齐, 居中. Their handlers take the indices 0, 1 and 2.

A separator keeps 窗口移至右下角 apart from these. The pickers could call `QColorDialog` and `QFontDialog` directly. I'll route them through the dialog interface instead, as `color` and `font` returning `std::optional`, because the existing `ScriptedDialogs` double lets tests answer them. On Cancel the handler gets nothing back and must leave the colour or font unchanged.

For the flash, I'll add `Timer闪` with a 500 ms interval and connect it to `Timer闪_Timer`. I start it at the end of `Form_Load`, next to `TimerShowAdvance`, so it never runs if loading fails early. The handler probably flips `flashShowsRolling_` and switches which colour or label is visible. It must only flash while a final result is shown, not during rolling or on the initial "----". I'll need to check how the rolling timer and the reference label interact with that.

Edge cases:
- The −5 step must not push the point size to zero or below; I'll clamp it.
- The chosen font must reach all three stacked labels so they stay aligned.
- A saved font file that is missing or unreadable should fall back to the default.
- Alignment indices outside 0 to 2 are already filtered before the handler is called.

Tests should pin down these behaviours:
- An empty answer queue (Cancel) leaves colours and font untouched.
- A scripted colour is saved and painted on the right label.
- The dialog opens preset with the current colour or font; `colorPresets` and `fontPresets` record this.
- ±5 changes the size by exactly 5.
- Restoring defaults brings back the 80-point font and the default colours.
- An alignment choice reaches both result labels.